Several sources, the almanac code among them, do not match the project's formatting style. Some lines run past the column limit, for example the row-colour line and the high-tide cell in the month table. Other long expressions are wrapped by hand in ways the formatter would not choose. A format check over the tree therefore fails, and every later edit risks unrelated whitespace churn in review. I want these files to read exactly as the formatter lays them out, with no change in behaviour. The generated almanac pages must come out byte for byte as they do now.

The almanac file works correctly, but its layout does not follow the project's style. In `sunTimes`, the declination series and the `cosH` expression are broken at points chosen by hand. In `almanacMonthTable`, the moon-phase assignment into `phases` is wrapped after the `=`. Two lines run far past the limit: the one that picks the `<tr bgcolor>` colour (Sunday versus odd and even days) and the `cell(...)` call that prints the two times built from `first` and `first + 745`. Other sources probably drifted the same way, since none of them seem to have been run through the formatter.

I will run the formatter with the project's existing configuration rather than wrap lines by hand. That way the result is stable: running the formatter again gives the same layout, and the next person's edits do not reshuffle these lines. Hand-tuning each statement would only recreate the problem. The formatter decides where each break goes. It puts the declination's cos(3γ) term at the end of one line and its sin(3γ) term on the next. It moves `cosH` onto its own line after the `=`. It chains `.arg(...)` under `QStringLiteral` for the phase text and the row colour, and it aligns the second `clock(...)` argument under the first.

The main risk in a pure reflow is an accidental change to an expression, so I will check the arithmetic token by token afterwards. The declination must still subtract 0.002697·cos(3γ) and add 0.00148·sin(3γ). The refraction constant stays 90.833. The row colours stay #F4E4C0 for Sundays, with #FFFDF6 and #FAF4E6 alternating on the other days. The phase text keeps the "%1 a las %2" pattern and the "H:mm" time format. The only thing that should differ is whitespace. Nothing in the translation unit depends on line numbers, so moving lines does not matter.

The same formatting pass touches other files, such as the Tumblo window's switch and if/else bodies and a trailing comment. While I am in the tests, the timing assertion in the generator run is a real problem under AddressSanitizer. There, the 10-second budget measures the sanitizer's overhead rather than the generator's speed. It makes sense to skip only that assertion when `__SANITIZE_ADDRESS__` is defined and leave the byte comparison in place.

No new test is needed, because the behaviour must not move at all. The existing almanac tests already cover the month table: February has the header plus 28 rows and no "Luna llena", and January has two full moons and "Reyes". The generator test that compares written files against the build's output is the strongest guard, since any slip in a constant or an operator would change the bytes. A format check in CI, if the project has one, should then pass on these files.